The widget test suites currently pass even when a signal–slot connection fails at runtime: Qt just prints a warning and the test carries on. A broken connection, such as a misspelled slot signature, should fail the test that caused it, and the failure should show the warning text.

In this test class, TestEnabling, and in the other widget test suites, a failed QObject::connect only leaves a warning in the log, and nothing checks for it. A mismatched signature therefore passes unnoticed. I want every suite to treat such warnings as failures. The capture logic should live in one shared helper. It needs an install step that hooks warning output once per test binary, a way to get the recorded warnings, and a way to render them as text. That is better than each suite filtering messages in its own way.

Installing the hook in initTestCase runs it once before any test function. Checking in cleanup ties a warning to the test that produced it. QVERIFY2 with the formatted text shows which connection broke. TestWorkProfileHandler already has a cleanup, so there the check is appended after its existing teardown rather than defined fresh. After a failure, the recorded list probably still needs clearing so the same warning does not fail the tests that follow. That needs a look in the helper.